The command-line tool and the desktop app each need to decide where an installed program keeps its options, and they should agree. Today only the CLI knows the installed-layout rule. The app needs the same answer, and it should come from a single shared definition so the two cannot drift apart.

In the CLI's startup code, `choose_home` takes the given folder if one is named. Otherwise it calls a local `is_installed_layout`, which checks that `INSTALL_MARKER` is a regular file beside the executable folder. If it is, the home is the user's configuration folder; if not, the program's own folder. Both the marker and that check live only in the CLI. The app front end also needs this answer so that an installed app keeps its files in the user's configuration folder. Copying the check into the app would let the rule drift.

I'll move `INSTALL_MARKER`, `is_installed_layout` and a new `program_home(const PlatformPaths&)` into the shared platform-paths code. `choose_home` then keeps only the `--home` handling and delegates by wrapping its two folders in a `FixedPlatformPaths`; the desktop folder isn't needed, so it's left empty. The CLI header drops the marker and declaration, and its comment points at `program_home`. A test should pin down three cases: with no marker, the result is the program folder. A directory at the marker path doesn't count, because the check requires a regular file. With a real marker file, the result is the configuration folder.